The program's windows show no program icon in the taskbar or title bars. The text Qt writes from the locale, such as file types in the file dialog and numbers or dates in controls, still follows the system locale rather than Chinese, even though every other text in the program is Chinese. Both should match the rest of the program.

Today ConfigureApplication stops quitting when the last window closes, loads Qt's Simplified Chinese translations and installs the font substitutions. It sets no window icon and no default locale. Qt's own dialogs are translated, but the text Qt builds from the locale, such as file type names, numbers and dates, follows the machine's locale. I set a Chinese/China QLocale as the default before LoadQtTranslations runs, so everything Qt formats afterwards is Chinese.

For the icon I build a QIcon from every PNG under ":/icons" that matches the xlsbridge-* pattern. The PNGs are drawn at build time, so no SVG or image plugin is needed at run time. Each size becomes one entry, and the window manager picks the size it needs. I set it once with QApplication::setWindowIcon so all windows get it, including the help window. I expose ProgramIcon in the header so other code and tests can use it. A test should check that the icon is not null, that it has more than one size, and that QLocale() reports Chinese after configuration. If the resource holds no images, the icon comes back null and the windows quietly keep no icon.